In the options window, tabbing into a time-range field and out again without typing anything can change the range. This happens when the video length or a mark does not fall on a tenth of a second. Because the fields show only tenths, a length of 95.04 s is read back as 95.0 s. Leaving a field untouched should leave the marks, the range note and the range shape exactly as they were.

At present, txtScope_LostFocus reads both ends of the range by passing each field's text to TimeToSeconds. The fields show tenths, so the value read back is the shown value cut to a tenth. Take a length of 95.04 s with no end mark. The end field reads 00:01:35.0, which parses to 95.0. That no longer equals VideoLength, so the early return for an unchanged full range is skipped, and the code goes on to rewrite the marks. The same loss happens for marks such as 12.34 or 20.06.

My fix is a small helper, FieldSeconds. It works out the value the field stands for: the start mark, or the end mark, or VideoLength when the end mark tag is empty. If the field's text still equals FormatTime of that value, the helper returns the exact value. Otherwise it parses the text as before. I prefer this to comparing numbers with a tolerance, because a typed change smaller than a tenth cannot happen anyway, and matching the shown text is exact. The header needs the declaration. The test should loop over lengths and marks both on and off the tenth. For each case it leaves both fields without typing and checks that the mark tags, the note caption and the visibility of shpScope stay the same, and that no message box appears.